The window code for searching the tree, stream-parsing files and opening dropped files still uses the old pinyin names for some shared types. These are the beep kind used with `platform().beep`, the tree-item matcher used by find, and the input-box result view. Those types now have English names elsewhere in the project, and the tests and other window files already use the English names, so this file has to match or the build breaks. The names are all that should change. Find, stream parse and drop-open must behave exactly as before: same beeps, same status text, same read-only popup.

This file is one of the parts of the main window, rg_ZhuChuangKou1. It still refers to rg_Korrin_ChuangKou::rg_FengMingLeiXing, rg_ShuXiangPiPeiQi and rg_ShuRuJieGuo. The other window files now take BeepKind, MessageButtons and MessageIcon from rg_Korrin_ChuangKou. The test file compares platform_->beeps against std::vector<BeepKind>. So the enum the platform records has the English name now, and I expect the old names are gone, not kept as aliases. That is why this file has to follow.

findInTree builds a matcher from findRegex_, prepares it with lastFindText_, lastMatchMode_ and lastIgnoreCase_, and runs the search. If nothing is found it beeps Error and writes "未找到" with the elapsed time. Otherwise it beeps Simple and writes "已找到". streamParse fills a local view struct with readOnly = true for the popup-only case, and, outside the popup-only case, beeps Error when failure is not empty. openDroppedFile beeps Error when the size lookup fails or the text cannot be read. None of this logic changes. I only switch the using-declaration to BeepKind, the matcher type to TreeItemMatcher, and the view type to InputResult.

I could add local aliases that map the old names to the new ones and leave every call site alone. But the neighbouring files rename at each call site and drop the old using-declarations. Doing the same keeps one spelling across the window code and leaves no stale name to confuse a reader. The matcher and input-result renames probably live in headers I should check. I need to confirm that TreeItemMatcher keeps the same constructor and the prepare and findText members, and that InputResult still has the readOnly field. If either one moved to another namespace, this file needs a matching using-declaration or a qualified name.

The edge cases are the branches that beep: not found, stream-parse failure, a negative file size, and a failed read. Each must still produce the same enumerator, Error or Simple, because the tests check the exact sequence of beeps. The status strings must not change, since tests compare statusText(4) with exact strings such as "已找到用时 0 毫秒". Beyond this file, I should search the whole tree for any remaining uses of the three old names, which would otherwise fail to compile once the old names are gone.

The existing find tests already cover what matters. A successful find records exactly one Simple beep. A miss records Error and keeps the selection. Repeated finds record only Simple beeps. The tests for drop-open and stream-parse failure should keep the Error beep and leave the current tree unchanged. If the project builds and those tests pass unchanged apart from the type names they use, the rename has kept behaviour.